A script that keeps sending "not a number" as the exposure or gain to the legacy intercom gets one warning per packet. A runaway loop can write thousands of identical lines, which buries the rest of the log and costs time. The values must still be ignored and nothing forwarded to the device. The log should still say plainly what went wrong: the first few warnings should appear with their usual text, and after that at most about one per interval. This should hold for both exposure and gain, and a test should keep it that way.

When LegacyIntercom receives opcode 1 (exposure) or opcode 2 (gain) carrying a NaN float, it drops the value and probably warns with "[LegacyIntercom] exposure is not a number: ignored" or the matching gain text. As far as I can tell, that warning goes out every time with no limit. A script stuck in a loop therefore turns the log into one repeated line. I want these warnings to follow a shared repeat rule: a short burst that keeps the usual text, then at most one warning per interval. The limit should come from one common place, LogLimits::repeatBurst, rather than a number local to this class. That keeps other noisy warnings consistent with this one. The test includes LogLimits.h for that constant, so the constant and the throttle in LegacyIntercom still need checking or adding.

For the test I run both opcodes as data rows and send 1000 NaN packets in a tight loop. First I call onDevParamsChanged(paramsWithSensor(2)) so the packets reach the NaN check and are not rejected earlier for having no sensor. QTest::ignoreMessage does not fit here, because the exact number of warnings depends on the throttle's timing. Instead I install a message handler that collects only QtWarningMsg text, and I restore the previous handler right after the loop.

The checks need to survive slow machines, so they cannot assume the loop finishes within one interval. The test asserts that at least one warning was logged. It asserts that no more than repeatBurst + 1 were logged, which leaves room for one extra warning if an interval passes during the loop, and it prints the collected lines if that fails. It asserts that the first warning is exactly the existing text. recorder->lines must stay empty, so no NaN value ever reaches the device.